Every device scan re-reads the user's configuration file, so proxy and back-up bound values adjusted during a session are probably overwritten by whatever is on disk. The configuration should be loaded once, when the working folder is first set up, and not on every scan.

Right now `PrepareDeviceScan` fills `shell.workFolder` with the personal folder only when it is empty. It then calls `ReadConfiguration(ConfigurationPath())` unconditionally. Every scan therefore reloads the proxy and back-up bounds from the file, or resets them to defaults when the file is missing. Any in-memory change since the last scan is probably lost, and the file is read again each time. `ConfigurationPath` presumably depends on the work folder. So the natural moment to read the file is right after that folder is first set. I move the read into the same empty-folder branch rather than adding a separate "already loaded" flag, because the branch already marks first-time setup.

One edge case still needs a look. If something else sets `workFolder` before the first scan, for example a command-line option, this function will no longer read the configuration at all. I need to check whether that path loads the file itself. A test should call `PrepareDeviceScan` twice and confirm the configuration is read only on the first call. It should also confirm that a proxy value changed between the two calls survives the second scan.